MIDI callbacks currently learn an event's timing only by calling audio::currentEventTime() from inside the callback. That value is ambient state that the receive thread sets around each dispatch. It is not part of the event. Code that stores or forwards an event has to remember to read the timing at exactly the right moment, and nothing in the callback signature shows that timing exists. Each note-on, note-off, control-change and poly-pressure should carry its own timing directly, so hits can be placed at their real frame reliably.

Today the four channel callbacks on the manager (onNoteOn, onNoteOff, onControlChange, onPolyPressure) and the matching MidiEventSink overrides take only the MIDI fields. The header comment tells clients that timing is "set as audio::currentEventTime()", so the receive thread publishes it somewhere ambient for the duration of the call. The JACK test's trigger reads it that way, and the ALSA sink test reads it inside add(). That hidden coupling breaks the moment anyone defers the read. It also forces tests to check that no stale timing is left over between events.

I'm passing the EventTime as the last argument all the way through. That covers the sink interface, the manager's private overrides that forward to the std::function members, and decodePacket, which gains a time parameter and hands it to every sink call. I considered keeping the ambient read but documenting it better. That still leaves an invisible precondition on real-time code, and an explicit argument costs nothing and cannot allocate. The callbacks keep their no-allocate, no-lock rule. They must still be set before start().

Every MidiEventSink implementer has to change: the app sink, the fuzz router sink, and the test sinks. Sinks that ignore the timing simply leave the parameter unnamed. The test includes appear to move to timing/EventTime.h and drivers/JackDriver.h, and I'll check those paths. The ALSA test should pin that each event reaches the sink with kind monotonicNanos and its own arrival value. The assertion about currentEventTime() outside an event no longer applies, and I'll drop it. The JACK test should still show that strikes land at their own frame within the cycle.